Reading rows from uncompressed TIFF pages is slower and more convoluted than it needs to be. Each strip a request touches is handled on its own and streamed through the same buffered input used for compressed data. That input also carries special cases that exist only for uncompressed reads. Uncompressed rows sit at known places in the file, so a request should fetch them directly. When neighbouring strips lie back to back, their rows should come in one read. Results must stay exactly the same, including bit-reversed fill order, and a read that runs past the end of the file must still fail cleanly.

Right now `ReadRows` walks the request one strip at a time and calls `ReadStripRows` for each. For `kCompressionNone`, that sets up the strip's `StripInput`. It then calls `Skip` to move past the rows before `inStrip` and `Take` to copy the rows. `NextRow` has its own uncompressed case that does a plain `Take`. To keep large takes fast, `StripInput::Take` has a bypass: when the chunk is empty and the take is at least `kDirectBytes`, it reads straight from the file into the output. The streaming object exists to feed PackBits and LZW, yet it carries position bookkeeping and a direct-read path only for stored data. Even with all of that, a request spanning several strips still costs at least one read per strip.

For stored rows I don't need a stream at all. A row's bytes start at `stripOffsets[strip] + inStrip * bytesPerRow`. I'll handle `kCompressionNone` in `ReadRows` before the strip loop, with a new `ReadStoredRows`. For each strip piece it computes the file position and length. If the piece starts exactly where the current run ends, the run grows. Otherwise the pending run is flushed with `ReadAt` on `dir.fd`, and the output pointer moves on by that run's length. The first piece starts with an empty run, so the first flush is skipped, and because `rowCount` is at least 1 the final `ReadAt` always has bytes to read. When `reverseBits` is set, I reverse the whole output once at the end. On failure, `ReadRows` sets `currentStrip` to -1 and returns 0, so no later read trusts a half-done state. I keep the offset maths in 64 bits, with `n` as `uint64_t`, so `inStrip * n` and `rows * n` don't wrap.

With this in place, the stored branches in `NextRow` and `ReadStripRows` go away, and `StripInput::Skip`, the direct path in `Take` and `kDirectBytes` have no callers left. I'll remove them so `StripInput` goes back to a plain chunked reader for compressed data. The header comment on `ReadStripRows` should then say it handles compressed strips only. The LZW table work in the decoder file is separate from this.

Tests should cover multi-strip uncompressed images in several layouts. One has contiguous strip offsets, which should take a single read. One has gaps or out-of-order strips. One has requests that start and end partway through a strip. Results should be byte-identical to what the streaming path produced. I also want a fill-order-reversed image, a one-row request, and a truncated file where `ReadRows` must return 0 and a later valid request must still succeed.